Each writer converts palette rows to RGB, or copies direct rows, in its own way, and the VIFF writer stores 1-bit grey images as bit data that another reader of the format rejects for large images. Writers should share one row conversion path, and 1-bit grey VIFF output should be byte samples.

Right now the QOI writer branches on whether the frame is a palette frame. It calls PaletteColourRow into its line or uses SetLine on the selected row. The VIFF writer keeps a separate paletteLine and converts through it only for palette frames, so a 1-bit grey frame has no conversion route. I want one object, ColourRows, built from the frame and a target line. It reports Ready() and fills the line with Load(y). Both writers then treat every converted frame the same way, and VIFF can give 1-bit grey a Grey8 line with byte storage.

PaletteColourRow moves into this file's anonymous namespace, so only the shared loader uses it. It writes three bytes per pixel taken from GetPixelRGB, with red in the low byte of the packed value, shifting by CHAR_BIT per channel. The header declaration and any other callers still need a check. Tests should pin down R, G, B byte order for palette rows, that 1-bit grey VIFF output uses byte storage, and that QOI output for direct frames is unchanged.